The settings window is gaining a network failover section, and that section needs the same row remove button and the same blank-trimming rule that the bundle list editor already uses. Right now both of these live as private helpers inside the bundle list editor's source file. Any other settings editor would have to copy them, and the copies would drift apart over time. The remove button should look and behave the same everywhere. Trimming should also stay consistent: only spaces and tabs are stripped, and a pasted line break stays part of the input.

Today the bundle list editor's source file carries two helpers in an anonymous namespace. The first, trimmedBlanks, strips only spaces and tabs from both ends, so a line break the user pasted survives. The editor uses it twice: to enable the add button on textChanged, and to clean the field in submit before rejecting an empty bundle id. The second, a RemoveButton subclass of QToolButton, is fixed at 28 by 28 with a "Remove" tooltip, a matching accessible name and a pointing-hand cursor. Its paintEvent draws Symbol::crossInCircle in Theme::textSecondary, resolved from LookEnvironment for the widget's appearance.

The network section that SettingsForm is about to build (a hotspot password editor and tmux targets) will need both behaviours. Duplicating them would let the trimming rule and the button's look diverge. So I am moving them out. The trim goes into the runtime text namespace as trimmedSpacesAndTabs, next to visibleControls, with a header comment stating that line breaks stay. It isn't UI logic, and the runtime layer can be tested without widgets. The button gets its own settings header, RemoveButton.h, so any settings editor can include it. I'm not switching to QString::trimmed() here. That would also remove newlines and other whitespace, which would change what the editor accepts. The SSID comparison in configChanged does use trimmed(), but that is a different question.

After the move, this file drops its includes of LookEnvironment, Theme, Symbols and QPainter and pulls in RemoveButton.h and runtime/Text.h instead. The two call sites switch to text::trimmedSpacesAndTabs. Behaviour should be identical. I still need to check that the extracted RemoveButton keeps the same constructor shape, taking a parent, and the same size and paint, since removeButton(bundleId) returns it as a QToolButton*. The build files probably need the new header listed too.

For tests, the text helper should be pinned directly. An empty string stays empty. All spaces and tabs gives empty. Leading and trailing tabs are stripped. Interior spaces are kept. A trailing newline is kept, and so is whitespace just inside it, for example "a \n". The editor tests should still show the add button disabled for blank-only input and submit ignoring it. The settings screenshots will catch any visual drift in the remove button.